Some playlists cannot be downloaded as written, but the reader does not say so clearly. A DRM-protected stream, a byte range with nowhere to start, a map without a URI, a variable from #EXT-X-DEFINE that was never defined, or a variant address that is not http or https all end in a vague failure, a wrong request, or nothing. #EXT-X-DEFINE variables are not substituted at all, so such URIs are fetched literally. The reader should substitute these variables and report the first such problem with its playlist line number. It should still read the rest of the playlist, so the log and the task result tell the user exactly why the download was refused.

Right now ReadMediaPlaylist and ReadMasterPlaylist take only the text. URIs are kept exactly as written apart from trimming, and `{$name}` references are never replaced. Byte ranges also fail quietly. ReadByteRange returns an empty range for anything it cannot read, so the segment fails later at the server. When there is no "@o" and no earlier range, it simply starts at offset 0, although nothing in the playlist says where it starts. In HopOf, the variant address comes straight from ResolveUrl. If that is empty, or the master has no variants, the hop is empty and the caller has no reason to give. A SAMPLE-AES key at least gets "不支持的加密方式", but a FairPlay key is not named as DRM.

I want the parsers to report why a playlist is unusable, and to keep reading after they find it. Throwing, or returning nothing, would lose the segments and variants that the log and the variant list still show. So each result gets an optional PlaylistProblem holding the line number from 1 and a reason. ProblemText turns it into "播放列表第 N 行：…", one string for both the log and the task result. Only the first problem is kept, because one clear reason is enough to refuse the download. To carry line numbers, PlaylistLines has to keep each line's number alongside its trimmed text. Keeping the byte-order-mark handling means the numbering still counts the first line as 1.

Substituting variables needs context the text does not carry. QUERYPARAM definitions come from the playlist's own address. IMPORT in a media playlist needs the master's definitions. I pass these in a small PlaylistOrigin with default values, so existing callers that pass only text keep compiling. An empty address means no fetchability check at all. MasterPlaylist exposes its Definitions so that HopOf can pass them on to the media playlist it leads to. The map uses `std::less<>` so lookups can take string_view names. An undefined variable becomes a problem, not a silent empty string.

On the caller side, HopOf needs a problem field and clear messages for non-http addresses and for masters with no media. I also want distinct keys found quickly, since a playlist may change its key at every segment. Tests should pin down the exact texts: the DRM key reported on line 2 with its KEYFORMAT, SAMPLE-AES still named as an unsupported method, and the live-stream refusal. Each case should also leave the list empty and the task failed.